The include block at the top of the VC/VLAN settings dialog header is not in alphabetical order: the pvc_write.h include sits after the vc_vlan_* headers. Nearby dialog sources also break long lines inconsistently. Both should match the project's formatter output, so running the formatter makes no churn and reviews stay focused on real changes.

In this header, the features/provisioning/pvcs group lists vc_vlan_mac_limit_page.h, vc_vlan_name_pages.h, vc_vlan_priority_pages.h and vc_vlan_service_type_page.h, then pvc_write.h at the end. Sorted by path, pvc_write.h belongs before the vc_vlan_* entries. The link/records and ui/framework includes after it are already in order. I move that one line up and leave the set of includes unchanged, so nothing should compile differently. If some header depended on pvc_write.h coming later, that would be a hidden ordering dependency. It still needs a look, and the build will show it.

In the same pass I reflow the long calls in the name-pages source and the setting dialog source the way the formatter wants. That covers the findText call, the CVcVlanNextHopPage initializer list, the CEntityIndex::FromLevels assignment and the CheckRanges arg call. Only whitespace and line breaks change there. No behavior test applies. The check is that the project builds and that running the formatter afterwards reports no further edits.